The run journal stamps every line with the moment it is written, not the moment the event happened. That is fine while the journal is open, but after a crash the new journal is held back until the recovery question is answered, so start, lap, finish, undo and reset lines can reach the disk late and carry the wrong time. Resuming an interrupted run depends on these wall times to work out how much time passed. Run events should keep the time they actually happened. Protocol edits (results entered, not started, typed laps) can keep using the time of writing.

Today the listener turns each run notice into a journal line through FWrite with only the event name and its fields. For Reset it writes no fields. For Undo it writes car and tick. For the other kinds it writes enough to rebuild the run: source, event count, run number, cars, laps, both names and the title. No time goes along with any of it. On the form side, JournalLine stamps the line with QDateTime::currentDateTime() when it builds it. So the wall time of a line is really the time it was written.

That breaks once the journal does not start right away. If an interrupted run is found, the old journal has to stay untouched until the user answers the question. Lines that come in before then have to wait, and they would all get the time of the moment they are finally stamped. Recovery uses the wall times of the accepted events, together with their ticks, as reference points. Wrong walls would move the restored run in time.

The notice already has the time the event happened in n.WallMs. I want FWrite to take it as a third argument and pass it on for every run event kind, Reset and Undo included, so each line records its own moment. I do not want the listener to read the clock itself, because that would only move the same problem one step earlier. Protocol changes have no event time of their own, so they pass 0. I expect 0 to mean "use now", and JournalLine should take an optional QDateTime that falls back to the current time when it is invalid. I still need to check that the code turning WallMs into that QDateTime really maps 0 to an invalid value and not to the epoch. That check matters for three cases: the RESULT line, the DNS line with row and name, and the EDIT line with row, column caption and text.

Beyond this file, the FWrite callback type, its declaration, and whatever wires it to the form's JournalLine all have to take the new argument. Any other place that calls FWrite needs looking at too. The field lists themselves stay exactly as they are, so lines written before and after this change parse the same way.

A test should kill a window mid-run, move every wall time in its journal back to simulate downtime, start again, and check that the resumed run comes out consistent with the journal's walls. It should also check that lines held back during the recovery question keep the time of their event, not the time they were flushed. Protocol lines should still come out with a current time.